Two startup messages mislead the user. First, if the tool is started a second time while the first start is still showing a message about its own start (for example, that its library failed) and has no dialog yet, the second start seems to blame another program. It should say plainly that the Quorra2 Transmitter Update Tool is already starting and showing a message. Second, when Windows cannot give a usable temporary folder (say TEMP and TMP point to a path too long to be one), the tool should say that, not that the folder is on another computer.

As far as I can tell, startup takes a single-instance lock and then checks where the temporary folder lives. The remote-location tests already cover Temp and LocalAppData on another computer. My reading is that two cases fall into the wrong wording. In the first, a second instance finds the lock held and the first instance has no dialog, so it probably reads that as some other program holding the lock. In the second, the code that names the temporary folder fails on a path too long to be valid. It probably falls through to the "on another computer" branch because it cannot resolve the path, when the real cause is that Windows gives no usable name at all.

I want these to be separate outcomes with their own text, not extra conditions tucked into the existing messages. Folding them into the remote or lock messages would keep the mix-up in place. The lock case has to tell apart "the holder is us, still at its start box" from "the holder is someone else". The temp case has to stop before any remote check runs, because a path that cannot be named says nothing about where it lives.

The first test uses the without_library variant, so the first instance stops at its library-failure box and never opens a dialog. That box's caption is expected to be 錯誤. I keep that as a fixed expectation and don't read more into it. The second instance must show a box captioned "Error" whose text begins "The Quorra2 Transmitter Update Tool is already starting and shows a message", and it must exit with 1. After that, dismissing the first box must still let the first instance exit with 1. The ordering matters: the second instance is dismissed while the first still holds the lock.

For the temp case, I set TEMP and TMP both to "C:\" followed by 300 'x' characters, because Windows falls back from one variable to the other and both have to be bad. The box must begin "The tool cannot start: Windows names no temporary folder for this user". No dialog may appear, which I check with a short WaitForWindow, and the exit code must be 1. The new message strings also need resource entries, and localized ones probably need a look too.